Today the check that cpushare's children get shares matching the kernel's weights for their nice values lives only in the theory tests, on their own less precise runs. The exact, every-switch recording of pinned cpushare already checks turns, the window and the picture, but never asks proctimeline to set the theory beside that run. The exact run should also carry the theory comparison and check that the children's shares match the weights within a point, so the claim is tested where the measurement is sharpest.

The exact test for cpushare currently calls record_exact with only --from 2, --to 2.05 and -o, then checks that turns follow nice values and that the window text appears in standard error and the SVG. The parsing of the theory-beside-the-run table (TableRow, table_of, row_named) and the copy of the kernel weights for nice 0 to 19 sit in the theory test file's anonymous namespace. So this file cannot read the table. I am moving those helpers into a shared theory_table header. The theory file then uses them through using-declarations, and its record_cpushare loses the default arguments and the typed/predict parameter. I do not keep a second copy of the parser here, because two copies would drift apart.

In this test I add --theory cpushare to the recorder's options, ahead of the window options. One run then serves three checks: the records and the theory cover the whole recording, and the views cover only the window. After the turns check I call theory_table::expect_cpushare_shares_follow_weights on the run's standard error. That helper should find the "theory beside the run: cpushare" table and assert that each child's share is within one point of what the weights give. The test name and its comment change to say that shares are checked as well. I still need to confirm that adding --theory leaves the window wording "every switch, shown from 2.000 s to 2.050 s" exactly as it is, because the existing assertions depend on it.